Checking in to a stored booking compares its local wall-clock start with local "now". Around a daylight-saving change this is an hour off, or ambiguous when the hour repeats. A check-in should then be accepted or refused wrongly. Within the window should be judged on real elapsed time.

CheckInStoredBooking looks up the row by UID and reads its "Start" as a local TDateTime. It then takes MilliSecondsBetween that start and Clock().LocalNow() and refuses the check-in with kCheckInOutsideWindow when the absolute distance exceeds kCheckInWindowSeconds. Local wall-clock values are not instants. When a change falls between now and the start, the gap is off by an hour. In the repeated hour, a start like 02:30 can mean either of two moments. So I want both sides as UTC instants: Clock().UtcNow() against the start converted to UTC.

Converting the start on its own would still have to guess in the repeated hour. So I convert it through platform::LocalRangeToUtc together with the row's "Finish" and use the resulting Start. The range probably lets the conversion settle an ambiguous start consistently with its end. The header comment on CheckInStoredBooking should say both sides are instants. Tests should cover a booking starting in the repeated hour, one across a skipped hour, and an ordinary day, where nothing should change.